An animation surface stores each vertex's bone bindings in eight parallel arrays, four of bone numbers and four of weights. Skinning a vertex therefore reads from eight separate places. We want each vertex's four bones and weights kept together. Loaders, benchmarks and tests should all write bindings that way, so the deformation loop reads one vertex's skin data in one place.

The glTF reader's AddSkins fills skin weights by taking raw data pointers from vert_bone1_no through vert_bone4_no and from vert_weight1 through vert_weight4. It then writes no[slot][v] and w[slot][v] for each joint slot it places. Those members are going away from TSurface in favour of a per-vertex TSkinVertex record. So this loop has to write binding[v].bone[slot] and binding[v].weight[slot] through the span that EditSkin returns. The stored values stay the same: joint plus offset plus one, and weight divided by sum. The joint range check is unchanged. I keep the span rather than indexing EditSkin per write, matching the old pointer hoist.

The old code assumed the parallel arrays were already sized to the vertex count. The span makes the same assumption. Where the surface gets sized, probably through ResizeSkin, still needs a look. A v past the span's end would be out of bounds, just as before. A test should load a skinned glTF and check that each vertex's bone numbers and normalized weights land in its own record, in slot order.